Setting a form's Menu to a main menu has no visible effect today. No menu bar appears and its items cannot be chosen with the mouse. The main menu should show as a bar at the top of the form, inside the frame and above the client area. Choosing an entry should click its item. The client area should shrink by the bar's height. Changing or removing the menu should update the bar.

Right now SetMenu only stores FMenu, removes the old menu's free notification and registers one on the new menu. Notification clears FMenu when the menu is destroyed. Nothing turns the menu into anything on screen. I want a native QMenuBar owned by the form. I'll build it after the window exists, in a CreateWnd override, and rebuild it from SetMenu and from the opRemove notification. I'll put the bar in the non-client area rather than docking it as a child control. That way, growing the top margin in WMNCCalcSize by the bar's sizeHint height makes ClientRect shrink on its own. Aligned children also keep working without knowing the bar is there. WMSize then has to place the bar just above the client top, spanning the width between the frame margins.

There are some edge cases. Without a handle there is nothing to build, and CreateWnd picks the menu up later. A menu that is not a TMainMenu gets no bar. Going from a bar to none must delete it and call FrameChanged so the client area grows back. Shortcuts must only be shown as text, because the form already turns menu keys into clicks and a live shortcut would click twice. The test should check that the client height drops by the bar height, that triggering a submenu action clicks the item, and that clearing the menu restores the height and leaves MenuBar() null.